The read-back test in MagazineTest compares every 16000-byte piece of an item against the source buffer. When an item's size is not a multiple of 16000, the final short piece gets compared past the item's real data. The comparison should only cover the bytes that actually belong to the item.

The loop steps `at` by 16000 up to `size` and reads a full 16000-byte piece each time with `shell::ReadItemPiece`. If `at + 16000 <= 64000`, it compares all 16000 bytes of `piece` against `buffer` starting at `at`. For the last piece of an item whose size is not a multiple of 16000, the bytes past `size` are not item data. The comparison then reaches into `buffer` beyond the item, and probably beyond the buffer's real contents. That can fail the test or read out of range.

I'll compute how many bytes this piece really covers, `in_block = min(16000, size - at)`, and use it in two places. It goes in the range check, `at + in_block <= 64000`, and in the length passed to `std::equal`. I'm keeping the full 16000-byte read and the `at >= 64000` text-cell branch as they are. Full pieces behave exactly as before, so only a trailing short piece changes.